The temporary-file listing used when a file is replaced atomically is awkward and fragile. Each creation attempt in the retry loop has to tear down the held listing and build a fresh one. That leans on an optional wrapper and a careful reset-then-emplace order, so the old slot is freed before a new one is taken. I want one listing object owned for the whole replacement that can be pointed at a new path or dropped early. Its behaviour should stay the same: always release on scope exit, never hold two slots at once.

Today `CleanupSlot` claims a slot only in its constructor and releases it only in its destructor. `Replace` therefore keeps a `std::optional<CleanupSlot>`, and on each attempt it calls `reset()` and then `emplace(tmp)`. On the failure path it calls `reset()` again so the listing is gone before the error is built. Freeing first matters because slots are a fixed pool of `kSlots`. Emplacing without resetting would not hold two slots either, because `emplace` destroys the held value before constructing the new one. The optional exists only to get a re-assignable, early-droppable RAII object, and it is what drags `<optional>` into the file.

I'd rather make the type own that lifecycle itself. It gets a default constructor that holds nothing. `List(path)` first drops whatever is held, then claims a slot exactly as the constructor does now. A path of `PATH_MAX` length or more, or no free slot, leaves it unlisted. `Unlist()` clears `gLive` and `gClaimed` for the held slot. It must also set `slot_` back to -1, so that a second `Unlist`, a `List` after it, or the destructor cannot release a slot that another thread has since claimed. The destructor then just calls `Unlist()`. Copy stays deleted. Inside `Replace`, the variable becomes a plain `CleanupSlot` declared before the loop. The release-before-reclaim order now lives in one place instead of at every call site, and the `<optional>` include can go. Any other users of the old one-argument constructor still need a look; they probably have to switch to default construction plus `List`.

A test should pin down several things. Relisting frees the previous slot, so repeated attempts never use up the pool. Calling `Unlist` twice, and then letting the object be destroyed, frees the slot exactly once, and a slot claimed by another listing in between stays untouched. An over-long path leaves nothing claimed. After a failed `Replace`, no slot stays claimed.